When playback runs under JACK, the program cannot tell whether the server has had xruns (periods some client missed). A late period can leave a placed start or the sound out of step with the transport, and nobody can see why. The program should be able to learn how many xruns happened since it last checked, so it can report them.

JackClient opens a client, registers two output ports, and sets a shutdown callback that clears `alive` along with the process callback. Nothing listens for the server's xrun notifications. Placement is being reworked at the same time: the first period now reports the groove frame first heard and the transport frame it was heard at, instead of a skipped count. That makes a count of late periods useful alongside it, probably to tell a true phase error apart from one caused by an xrun.

I add an atomic counter to Impl and a static callback that increments it with relaxed ordering and returns 0. I register it with jack_set_xrun_callback next to jack_on_shutdown. I do not check its result, because a missing xrun count should not fail open(). The main thread reads and resets the count through takeXruns(), which does exchange(0), so no count is lost between the read and the reset. The header gets the declaration. Callers still need to be wired up to use it. A test should check that a second call returns 0, and that xruns counted after a take show up on the next take.